Rendering the lane-based oscillator kinds (saw, pulse, parabolic sine, band noise, high noise) in a chunk is slower than it should be. Their per-group filter and phase state sits in arrays that are stepped over a group count known only at run time, so it probably goes back to memory every sample. A kind with more than one pass's worth of jobs also runs on its own, so it gets no overlap with the other kinds. The goal is faster rendering that gives exactly the same samples and the same order of noise draws for every kind.

Today `runChunk` sorts the jobs by kind. Any kind with more than `maxGroups × laneCount` jobs goes through `runKind`, in batches of up to four groups. The rest go together through `runKindsTogether`. `KindGroups` holds `Kind lanes[maxGroups]` and `LaneFloats block[maxGroups][laneCount]` as members. `advance(k)` loops over `groups`, which is known only at run time, so the compiler probably cannot keep each group's state in registers across samples. Every sample then loads and stores that state. Unused lanes write into a `discard` buffer so that the four-by-four transpose always has somewhere to store.

The state has to live in locals whose number is fixed at compile time. I'll split things into three parts. A `Group` holds one group of up to `laneCount` jobs: its units, its outputs, its lane state, and a `used` count. A `KindStates<Kind, count>` copies the lane state of `count` groups into a local array. A `runTogether` template, keyed by which kinds are present and by one or two groups each, runs the plain per-sample loop. Samples go into local runs of one vector per sample, sized `blockFrames`, held apart from the state. The transpose to the jobs' outputs then happens once, after the loop. For the noise kinds, the noise already drawn into the outputs is transposed into those runs before the loop. Unused lanes get zeros as input, and their results are never stored, so the discard buffer goes away.

One could simply raise `maxGroups` or keep the separate alone path. Neither fixes the register problem, because the loop bounds would still be runtime values. So I dispatch through a table of 64 function pointers indexed by a mask. Bits 0 to 4 mark the kinds present and bit 5 means two groups each. All the instantiations then exist at compile time. I cap a pass at two groups per kind to keep the number of live chains within what registers can hold. A pass is doubled only when every kind with jobs left has more than `laneCount` jobs left. Otherwise each present kind gets one group. I prefer that rule to doubling kind by kind, which would need many more instantiations. The cost is that a pass may leave lanes unused, and that is acceptable.

Edge cases need checking. A kind absent from a pass gets a count of 0. `SampleRuns` then collapses to a single vector, and `KindStates` loops over nothing, so `Group` members that were never started are never read. In a doubled pass the second group always has jobs, because doubling requires more than `laneCount` jobs left for every present kind. In a single pass every present kind has `count > first`. So `fill`'s check that `from < count` matters only for kinds absent from the pass. The order of noise draws must not change, because the noise is drawn into the outputs before these passes run. Stack use grows with the runs: up to two groups × `blockFrames` vectors per kind, for five kinds. That is probably fine but worth a look.

`runChunk` now passes the full counts straight into the new driver, and `maxGroups` disappears. The test comment that describes the old "runs beside / on its own" scheme also needs to describe passes instead.

The test should pin down that every kind gives the same values and draws in the same order for job counts around the boundaries. That means exactly `laneCount` jobs, one more than that, two groups' worth and one past it. It also means mixes where one kind has many jobs and another has few, so that the pass stays single while the big kind takes several passes. Partially filled groups should check that lanes with jobs are untouched by their neighbours and that nothing is written for lanes without jobs.